The about-box test insists that the box, with its frame, sits within 1 pixel of the screen's center. Under Wine the system's own box sits a little low, and more so at larger scales, so the test fails even though the box is plainly centered. The test should accept a small offset that grows with the screen, while still catching a box left wherever the window manager puts it.

Right now the test WaitFor-polls BoundsOf the box and adds the frame extents to get the outer rectangle. It then passes only when both the x and y of that rectangle's center are within 1 pixel of desktop_.Screen().Center(). Under Wine the system's box stands 2 px low at 125 % and 9 px low at 200 %, so at high scales the 1-pixel limit cannot pass. The failure the test actually exists to catch is a box left where the window manager places it, which stands hundreds of pixels away. A tolerance that scales with the screen separates the two cases. I'll use Screen().height / 50 for both axes, since the Wine offset grows with scale. I prefer that to special-casing Wine or listing per-scale offsets: it stays simple and still rejects the real failure. I'll put a comment next to it that gives the measured offsets, so the bound doesn't look arbitrary. Otherwise the failure message stays as it is, reporting the outer rectangle and the screen's middle.